A display whose driver element in the configuration file switches input on still gets no keys of its own. Its key presses go only to the bus and to any screen sources. Pressing a key cannot open a menu on the display or step through its queue of designs. Such a display should take its keys and run its own menu, configured from the same element, with access to the queue's file names, to the outside actions, and to setting fed data items. If the driver reports no keys, the loader should warn about it. Files without input on should behave as they do today.

Today the loader reads each driver element. When the driver has display capability it calls AddDisplay, which wraps the driver in a managed display and loads its queue from the element's entries. Nothing about keys happens at that point. Key routing goes only to displays with screen sources, and anything else is left to the bus. Now ManagedDisplay offers TakeKeys(MenuSettings, MenuServices), and the display manager exposes outsideActions(). RouteKeys now also routes every display that takesKeys(). So the loader has to be the place that decides, per element, whether a display gets its own keys.

I add a small TakeKeys helper that AddDisplay calls right after LoadQueue, because that is where the element, the path and the queue entries are all at hand. It returns early unless config::IsActive(element, config::kInput). That keeps files without the input switch exactly as before. If the display has no keys I log a warning naming the path and the clsid, but I still set up the menu. The config asked for it, and refusing silently would hide the mistake. The menu settings come from ReadDisplayKeys with the element, the path and the queue's file names converted from UTF-16. The services hold the display manager's outside actions and a setData callback that calls SetFedText on the driver manager. To pass it in I give AddDisplay a DriverManager& parameter. The callback holds a ComPtr to the driver manager so the menu's late answers cannot outlive it.

This must run before the output starts, as ManagedDisplay requires, and LoadConfigurationFile does call it before anything starts rotating. RouteKeys probably has to be called after loading so that these displays are included, which needs a look at the caller. Tests should check three things: an element without input leaves takesKeys() false, an element with input sets it and passes the queue's names to the menu, and a keyless driver with input still takes keys and logs the warning.